The canvas test that checks each rotated angle of a sprite is worked out only once while it keeps being drawn is hard to read. Every check wraps its draws in its own lambda, and multi-draw frames spread over five or six lines, so the angles and positions in each frame get lost in the punctuation. The test should state each frame as a short list of angles and places and the number of turned pictures expected. It should keep exactly the same checks and expectations, so a reader can follow the caching story at a glance.

Right now the test `EachAngleIsWorkedOutOnceWhileItIsDrawn` has a `frame` helper that takes a callable. It records `graphics::TurnedPicture::turns`, begins a draw, clears the screen, runs the callable, ends the draw and returns how many turns happened. Each EXPECT_EQ passes in a fresh lambda that calls `sheet.DrawRotated` once or twice. The caching story is simple: upright costs nothing, a heading costs one turn and is then kept, two headings both stay, and a new heading pushes out the one drawn longest ago. But the lambda bodies and clang-format's wrapping of the two-draw cases bury it. The only thing that ever varies between frames is the list of (angle, x, y) triples passed to DrawRotated.

So I'll make the data explicit. I'll add a small local struct holding an int angle and float x and y, and rename the helper `turnsOf`. It takes a `std::initializer_list` of those triples and calls `sheet.DrawRotated` on each in order between BeginDraw and EndDraw. Each check then fits on one line, such as a frame drawing 40 at (300,300) and 0 at (500,700) expecting 0. This needs `<initializer_list>` added to the includes. I could keep the helper generic over a callable, but passing data is clearer here because nothing else ever happens inside a frame. That matches how the other tests in the project are moving toward tables of steps and shared helpers.

The ordering inside each frame matters for the least-recently-drawn eviction: the {220, 41} frame must draw 220 first so that 40 is the one pushed out. The initializer_list keeps its elements in the order written, and the range-for visits them in that order, so the semantics stay the same. The types need care too. Angles are ints and positions are floats, as the existing calls already pass them. Brace-initialising the struct from literals like 10.0f avoids narrowing, and the angle 360 stays an int. The helper still reads the turn counter before BeginDraw and after EndDraw, so any turning done at EndDraw is still counted.

Nothing outside this test needs to change beyond that include. The SpriteSheet setup, the magenta-keyed ship picture and `Save` stay as they are. I'll put a short comment above the struct saying that one frame draws the ship at each angle and place in turn, and reports how many turned pictures it worked out.

The expectations must stay exactly as they are: 0 for 0 and 360 upright, 1 for the first 40, then 0 three times for 40 alongside an upright draw, 1 then 0 for the two-heading frames in both orders, then 1, 0, 1 for the eviction sequence with 41. The test's value is that it pins the cache size and the eviction order. So the refactor should change only how frames are written down, not which frames are drawn or in what sequence.